When an add is killed partway through, we want a later start to clean it up by what the add recorded, not by guessing from leftover files. We also want failures in adding or recovering to be reported on standard error rather than swallowed. The killed-during-copy test should prove the kill really interrupted a copy in progress.

Today the test for a kill during the copy decides the copy was under way by listing CompanyData/3 and checking that some file is already in it. That ties the check to how far the copy got before the kill. The real condition is that the add made its folder and still had a record of itself as in progress. Recovery is moving to per-add markers kept in a folder of adds in progress. So the test should check that CompanyData/3 is a directory and that the marker named 3 in PendingAdds::folderPath of CompanyData contains "3". Then the test asserts what recovery actually relies on. It still restarts, checks the ids are back to 1 and 2, and checks the folder is gone.

Alongside this, AddCompany and RecoverInterruptedAdds stop swallowing AppError silently. They log its description with qWarning. Recover now returns the problems it could not fix, and each one is printed to standard error. Neither change blocks a start or an add. Whatever is left is cleaned up by a later start. The header comment should say that recovery goes by the markers.